The test suites draw shared helpers from a test-specific file under tests/app and from a one-off modal-answer helper under tests/dialogs. The same photo and modal-dialog plumbing is duplicated across tests. I want these helpers consolidated into the common test support area so every suite uses the same pieces. This test also needs to keep compiling now that a used template's name is reached through its info.

This test file includes tests/app/photo_test_support.h for its photo and modal helpers. Other suites include tests/dialogs/modal_answer.h, and some roll their own QTimer loops that poll QApplication::activeModalWidget. Those helpers are probably moving into tests/support as separate photo-file and modal-responder headers. So I swap the old include for the two support headers rather than keep a shim. A shim would leave two paths to the same helpers. I'll still need to check that every helper this file calls exists under the new headers with the same names.

Separately, UsedTemplate no longer carries the name directly. It is reached through t.info->name, so the loop collecting template names must follow that. The assertions stay as they are: names equal to A, P, A, and no invariant violations. Those pin down that the rename path reads the same data.